When a download stops short of the whole file, the status line says nothing. Users cannot tell a stop they asked for from a server refusal, a network failure, a local write error or corrupt data. The end-of-task report should say how the task ended and why, so the window can show a useful message.

Today runController works out the final byte count and then fires the task-ended status with integer code 4. The only signal it passes is bytes written, so the receiver would have to call transferComplete itself, and it has no cause at all. That is why failureText on the window side just returns an empty string. I settle the outcome in runController, before the final status call, so anyone reading outcome() inside that call sees a settled value. A complete file gives Complete. Otherwise stopRequested() decides between Stopped and Failed. Workers record their failure kind and message as they go; the last one recorded wins. settleOutcome clears the kind and message unless the ending is Failed, so a stopped task never shows a stale error.

Alongside this, the integer status codes become a TaskStatus enum. In deliver, event.subCode turns into event.status, and in runController kStatusTaskEnded becomes TaskStatus::TaskEnded. That means every callback signature and the places that post status need to change too. Tests should cover three cases. A complete transfer reports Complete with an empty message. A requested stop reports Stopped even if a worker failed. A failure with no recorded message gets the default text.